Several CLI commands and helpers each carry their own little number parser, and they disagree. The sim command has a private helper for its --units, --port, --tftp-port and --master values, and the help server, link options, percent-decoding and render code each check numbers their own way. I want the sim command's options to be range-checked the same way as every other command's. The accepted ranges and the usage messages should stay as they are, so behaviour is the same everywhere and there is one parser to fix.

Right now run_sim checks its numeric options with a file-local small_number(text, low, high). It calls std::stoi, catches every exception, and takes the value only if stoi used the whole string and the result falls in [low, high]. The other commands are moving to the shared parse_number in core/text.h, which takes a type, lo and hi, and an optional base. Keeping a private copy here means sim would follow its own rules. stoi skips leading whitespace and allows a '+' sign, so sim could accept text that the shared parser probably rejects. I would rather have one rule everywhere than keep that quirk.

So I drop small_number, include core/text.h, and call parse_number<int> with the same bounds at all four sites: 1..4 for --units, 0..65535 for --port and --tftp-port, and 0..3 for --master. The usage messages and the kTftpPreferred default stay as they are. I use int rather than a narrower type because the option fields are filled from the int result, and that matches the old code. I still need to check whether parse_number itself does the range check inclusively and returns nullopt on trailing junk, empty input or overflow, because the error paths rely on all of that.

Tests should cover both ends of each range ("1" and "4" for units, "0" and "65535" for ports, "3" for master) and one value just past each end. They should also show that "", "12abc", " 5" and "+2" are rejected with the existing usage message.